The editor tracks which lines carry document symbols in a separate set. That set holds a shared pointer to every such line and grows with each one, so large files with many symbols pay memory for it, and lines stay alive through it. I want membership tracked without that growing container. Symbol listing, counting, removal of deleted lines and resetting on a syntax change must all behave exactly as they do now.

Today CurrentDocumentSymbols is a unique_ptr to a LineSet keyed by line. noteLineSymbols inserts the line's shared pointer, LineSymbolsRemoved erases deleted lines, SetSyntaxDefinition clears the set, and DocumentSymbols walks the manager's lines in order, asking Contains for each one. The only thing the set answers is whether a line is a member and how many members there are. A bool on TextLine can answer the first, and a counter the second. So I put an inSymbolLines flag on TextLine and turn CurrentDocumentSymbols into a std::optional<Int>. That keeps the "nothing reported yet" state, in which DocumentSymbols returns nullopt. SymbolCount becomes value_or(0), and the empty check becomes a comparison with zero. DocumentSymbols reads the flag through lineInPlace.

Because the mark now lives on the line, clearing must unmark every line the manager holds before the count goes back to zero. That needs a clearSymbolLines helper, which SetSyntaxDefinition will call. Removal has to check the flag before it decrements, so nothing is taken off the count twice. Tests should check that the count comes back after the new definition rehighlights. They should also check that deleting a symbol line lowers the count and that inserting one raises it.